Imported packing-list lines reach the new order as text and are parsed again as if someone had typed them. That re-parsing loses the converted national check sizes and the size the supplier originally gave. Imported lines should keep their sizes as imported, and in a pending (not yet saved) order, hovering over a line's length or diameter should show the supplier's size so a checker can compare the two.

Today `LineSetModel::appendLine` only takes `LineTexts`. It builds a `TallyLine` through `lineFromTexts` with `m_orderNumber`, then either inserts it in a transaction (immediate mode) or keeps it pending. The import path in `OrderEditing::startImportedOrder` and `TForm3::setupImportedLogOrder` therefore has to turn numbers back into text. I want an overload that takes a ready `TallyLine`. The text version will parse and then delegate to it, so both share one insert/pending path. The overload has to stamp `m_orderNumber` onto the line and reset `id` to 0, because the database assigns the id on insert and a caller's value must not leak through. The import signatures then change to `QList<TallyLine>`.

For display, I'll add a `Qt::ToolTipRole` case in `data`. It applies only to `ColLength` and `ColDiameter`, only when not `immediate()`, and only when the row's `givenSize` is non-empty; the text is "来货尺寸：" followed by the given size. Tests should pin that an imported line keeps its numbers unchanged, that an empty `givenSize` gives no tooltip, and that other columns give none.